The one-line summary of a failed check (its measured value, the frequency for mask checks, the limits and the margin) can only be produced inside the test command's printer. Other places that show check results need the same wording. It should be produced in one shared place so every output reads the same.

Today the test command builds the failure line itself, in its local PrintFailure and Limit helper functions. It writes the id, the value ("no value" when it is NaN) with the unit, " at … Hz" for Mask checks, then the limits with "-" for a missing bound, and the margin. Because that logic writes straight to an ostream and lives in an anonymous namespace, nothing else can reuse it. I plan to move it into StationText next to RoundedNumber, as a function that returns a plain string built from a CCheckResult. StationText then has to include CheckResult.h.

The caller keeps its own concerns. It adds the two-space indent and the newline, and it passes the whole string through TerminalText. Before, only the id was passed through TerminalText. Filtering the whole string is probably fine, since the other parts are numbers and the unit.

A test should pin down the exact text in these cases:
- a NaN value
- a missing lower or upper limit
- an empty unit, so no stray space appears
- the mask frequency suffix, which appears only for ECheckKind::Mask